When a program closes the port while the simulated unit is still sending it a reply, the rest of that reply reaches whichever program opens the port next. Replies should go only to the program that asked. Streamed output should still go to whoever is listening.

Today, when `pty_->OnWatch()` reports an open or close, `Run` drops the replies that are ready now with `device_.TakeReplies(device_.Now())` and clears the line faults. A reply still in progress is not touched. Its later parts come out of `TakeReplies(upTo)` in `WriteReplies` and go to the master as soon as `InUse()` is true again, so the new program receives them. There is a second gap. Input the old program wrote before it left is only read after the discard, by the later `ReadLine`, so its answer also escapes. I'll call `ReadLine()` before the discard. The unit still gets the old program's command, and the reply to it is treated as leftover too.

I'll add an `orphaned_` member. It is set on open or close when the device is `Busy()` and not streaming. `WriteReplies` drops replies while it is set and clears it once the device is no longer busy. A stream is exempt because it belongs to whoever listens, not to one asker. I'm keeping a flag rather than cutting the queue at the close time, because the reply's later bytes do not exist yet. One thing still needs a look: the flag is cleared right after the take and before the write check. Whether the last bytes of the old reply slip through depends on what `Busy()` reports at that point. A test should reopen mid-reply and confirm that no byte of the old reply arrives, including the last one, that the next command is answered normally, and that a stream keeps flowing to the new program.